The four date-formatting functions FormatDate, FormatDateTime, DateToStrWindowed and DateTimeToStrWindowed are each a copy of the same three lines. They differ only in whether the year is windowed and whether the time is included. The duplication invites drift when one copy is fixed and the others are not. Collapse them so the shared logic exists once. Their public names, signatures and output must stay exactly as they are.

Right now each of the four functions declares year, month and day as zero and decodes the value. FormatDate and FormatDateTime use DecodeDate, and the two windowed variants use DecodeDateWindowed. Each then calls FormatParts with the same value, passing false for the date-only forms and true for the date-time forms. That gives two independent choices, windowed or not and time or not, spread over four nearly identical bodies. I'll pull the body into one helper that takes both choices as bools. I'll keep the helper in an anonymous namespace inside kestrun, since it is an internal detail and shouldn't join the public surface. The four public functions become one-line forwarders.

I considered a single public function with flags, but that would force every caller to change. Keeping the four names means callers and headers stay untouched. Behaviour has to be byte-identical. The decode choice and the withTime flag must map exactly as before, and swapping the two bool arguments in any forwarder is the easy mistake to guard against. A test should pin all four outputs for one fixed TDateTime, ideally one whose windowed year differs from the plain one, so each combination is told apart.